If tracing a stroke throws, for example when memory runs out, the other workers in the stroke queue's run can wait forever for that stroke to be handed in or committed. The run should end promptly and rethrow the original failure to the caller.

Today each worker in run loops over updateNext, commitReady, take, traceAndHandIn and helpNext, and pauses when it has nothing to do. If trace throws inside one worker, that stroke is never handed in and its slot may stay held. The others keep pausing for it, and hold spins on tryHold without end, so the run hangs. The pool would rethrow the exception, but only after every worker returns.

I plan to move the loop into its own work function and wrap it in a try/catch. The catch sets an abandoned_ flag and rethrows. work checks the flag at the top of each pass, and hold stops spinning and returns false once the flag is set. That means every caller of hold has to handle a failed hold, which still needs a look. A test should throw std::bad_alloc at the first, an early, a middle and the last index, and expect run to throw bad_alloc rather than hang, with many strokes and a small lag.